When a command-line test that compares a file's or a device's bytes fails, all it reports is that a comparison was false, and sometimes the file's name. It does not say how long the result was against what was expected, where the two first differ, or what the bytes look like there. That makes it hard to tell a single wrong byte from a shifted block or a result that stopped short, especially in runs with megabytes of data. Wanted: every such byte comparison reports the lengths, the first differing position, and the nearby bytes of both sides in hex.

Today the byte checks in this test file are written as EXPECT_TRUE(readFile(...) == bytes), sometimes followed by the name. I avoid EXPECT_EQ for these on purpose. The values are binary, and some reach several megabytes (one test slices at offset 3000000). gtest would print all of that as escaped strings, so the output would be huge and unreadable. The catch is that a failure only says "false". A wrong XOR at one spot, a block written at the wrong offset, and a file cut short all look the same. A few checks elsewhere, such as the first/second outputs and the "old" result, still use EXPECT_EQ. Those values are probably small, so I plan to leave them alone.

The cleanest fix that fits gtest is a predicate returning testing::AssertionResult, used as EXPECT_TRUE(bytesEqual(actual, expected)). That keeps the call sites almost unchanged and still lets each one stream extra context after it. I considered a custom PrintTo or a matcher. Either would still print whole values or add machinery, when what I need is one summary: both sizes, the first index where they differ, and a small hex window around that index on each side.

To find that index I use std::mismatch with all four iterators, so unequal lengths are handled. If one value is a prefix of the other, the mismatch lands at the end of the shorter one. That index is then at or past the end of one side, so the hex helper must not read past it. It loops from at minus up to eight (using std::min so the subtraction cannot wrap below zero) up to the smaller of the size and at plus eight. It brackets the byte at `at` and appends "[end]" when `at` is at or past the end. A short result therefore shows as the expected side's byte in brackets against "[end]" on the actual side, which is exactly the case I want to make visible. Each byte goes through snprintf with %02x after a cast to unsigned char, so high bytes do not come out sign-extended. The buffer size of 8 is enough for "[ff] " plus the terminator. This needs <algorithm> for mismatch and min, and <cstdio> for snprintf.

Then every binary comparison moves over to the new check. That covers the piped codebook, the result emptied during the run, the other-file-system inode case, the streamed codebook, the loop-device and raw-volume tests, the write-back failure, the two concurrent runs, the high-bit index case, standard output's own file, the address-space limit, and the read-only inputs. The comparisons of a prefix of the expected output against a possibly short result keep their substr, so a bad byte inside the part that was written still shows up.

In runAndCheck, a wrong file is far easier to understand with what the tool said, so alongside the name I also print run.out. In the two-runs test I keep just the name, since that loop already checks both outputs separately.

Nothing here changes what passes or fails. The predicate succeeds exactly when the two values are equal, the same as before. What I check by hand is the message in the cases that matter: a difference at index 0 (the window starts at the first byte), a difference right at the end of the shorter value (the "[end]" marker), and an empty actual against a non-empty expected. None of these may read out of bounds or underflow.